When the connection check fails because the chip does not answer the probe, nothing records why. The check returns false, and afterwards there is no trace of which register was read or what came back. That makes "no chip" reports hard to diagnose. I want a refused connection check to leave a line in the refusal trace that names the probe register and the value read, the same way other refusals are traced. The check's outcome must stay exactly as it is: any answer above zero counts as a chip, and zero or less counts as none.

ChipAnswersProbe currently reads CONNECTION_PROBE_REGISTER and returns ReadChipByte(...) > 0 in a single expression. The existing comment's rule, that a chip answering 0 is as good as no chip, is correct, and I am keeping it. The problem is that the value is discarded. When the probe fails, the caller only sees false, and nobody can tell later whether the chip answered 0 or something negative. Other places in the project, such as the CLI edit command when a setting is refused, are starting to log refusals through Trace with TRACE_REFUSED. The connection check should do the same.

I will store the read in a local int, return true early when it is positive, and otherwise call Trace(TRACE_REFUSED, ...) with a message giving the register in hex (0x%02X) and the value read in decimal before returning false. I am putting the trace inside ChipAnswersProbe rather than in CheckConnection because the probe function is the only place that has the raw answer. Logging in the callback would mean changing the function to return the value or adding an out-parameter, which spreads the change for no gain. I only trace the failing path, since a successful probe is not a refusal and would clutter the trace. The comparison stays strictly greater than zero, so 0 and negative values are still refused, as before.

This file needs base/trace.h included. Some plan headers have also moved under plan/panel/, so the includes for frequency_engine.h and output_format.h need updating to the new paths. While I am in the file, I will reflow the kIndicatorControls and kModeMenuItems arrays to match the formatter. I will wrap the long hand-aligned kModeControls table in clang-format off/on so the formatter leaves its grid alone. The static_assert that it has 65 entries stays unchanged. None of this alters the arrays' contents or order.

A test should check that ChipAnswersProbe returns false and records one TRACE_REFUSED entry when the probe register reads 0. The entry should mention the register in hex and the value 0. A negative read should behave the same. A positive read should return true and record nothing. How tests capture the trace still needs a look.